Building the padded mosaic buffer for a raw image zero-fills the entire allocation, and then nearly all of it is overwritten with pixel data. For large images that is a wasted full pass over memory. Only the padding border should be zeroed, and allocation failure must still return false.

Today Mosaic keeps its samples in a std::vector<std::uint16_t>. In build, assign(total, 0) zero-initialises the whole stride_ × (height + 2·kPad) buffer, and a bad_alloc is caught so that build returns false. The banded copy loop then writes every interior pixel, so most of those zeroes are thrown away. A vector cannot be sized without being initialised, and reserve does not let me write into it. So I am switching data_ to a unique_ptr<std::uint16_t[]> allocated with new (std::nothrow), which keeps the false return on failure without needing a try/catch. I am leaving a comment on the member noting that only the padding is zeroed.

The border has to be zeroed by hand. That covers the top kPad rows and the bottom kPad rows. For each image row it also covers the kPad samples on the left and right, and I do those inside the runBands loop so each band touches only its own rows. The row() accessor changes from data() to get(). A test should build a small image and check that every padding sample reads zero and that interior samples match the source. It should also cover the allocation-failure path if that can be forced.